When a 2012 return's filing document and its additional data (which hold the 16 % rows) get out of step, for example because the program is killed between writing one and the other, the next opening can show page 3 and 4 section totals that don't add up the rows on screen. Boxes 64, 65, the settlement and 99 built on those totals are then wrong too. On such an opening we need a way to re-add the deductible sections' totals from their rows, and everything that follows from them, without touching the rows, so that what the user sees is consistent before confirming again.

Right now the recalculation entry point for an edited box in the pre-2012 engine is RecalcularCasillaModelo390Anterior. It works per box: it re-adds the totals that the edited box feeds, such as 33, 34 and 47 on page 2. Then it always finishes with the same tail: sum 64 and 65 on page 4, run liquidacion with the working values, sum 99 on page 6 when Reglas.recalcula99 says the layout keeps it, and call VaciarCerosModelo390Anterior to empty the zero recalculated boxes. The recovery path on opening needs that same tail, but it starts from something different. No single box was edited; every deductible section's totals may be stale at once.

I will pull the tail into a local helper, resultados, and have RecalcularCasillaModelo390Anterior call it, so its behaviour doesn't change. Then I will add SumarDeduccionesModelo390Anterior, which walks the existing secciones table and, for each section, sums totalBase and totalCuota on that section's page before calling resultados. Reusing secciones and sumar keeps the totals "as summed", the same way an edit would produce them. Faking an edit per section is the other option, but it would run the tail once per section for no gain. The rows themselves stay as they are; only totals and what depends on them move. Emptying zeros still comes last, so a section whose rows are all empty ends up with empty totals.

Its declaration goes in the header with a comment. The form code that detects the mismatch on opening will call it. A test should kill the confirming program after the document is renamed and before the additional data is written. It should then check that the next opening shows totals equal to the sum of the visible rows, and that confirming again makes everything agree.